When the game is sent SIGTERM or SIGINT, for example by a service manager, a terminal Ctrl+C or a session ending, it should end the way it does when the player clicks the close box. It should save the profiles and shut down in order instead of being cut off. Whoever stopped it should also learn whether the last save was written, because an abrupt kill can lose the player's progress.

Today the SDL_QUIT case in the event translation already asks the main window to close, falling back to PostQuitMessage(0) when there is no window. Its comment treats a signal as one of the things behind SDL_QUIT. The stop should not depend on SDL delivering SDL_QUIT, though. Signals will be caught in the launcher before any thread starts and recorded where StopSignal() can read them. The pump then has to act on that record. PumpEvents already has a once-only check for display loss that posts a quit, so I add a sibling check beside it. It fires once, logs whether the signal was SIGINT or SIGTERM, and asks MainWindow() to close. Posting WM_CLOSE rather than quitting directly is deliberate, because the window's close handling is what saves and ends. A bare quit would skip the last save.

Three places now ask for a close: the SDL window close event, SDL_QUIT and the signal. So I pull the "close the window, or quit if there is none" logic into one PostCloseRequest. It pushes WM_CLOSE onto the owner's queue and keeps the existing null-window fallback. Elsewhere the launcher reports whether the last save failed, and message boxes answer 0 when a stop leaves them unanswered. A test should send SIGTERM and check three things: exactly one close request is posted even though the pump runs repeatedly, the profiles get saved, and it behaves the same when no main window exists yet.